When I copy a sheet from one workbook into another with `InsertSheets`, the copied cells, formatted rows and column styles keep the XF indices of the source workbook. Those indices then point into the destination's XF table, which is different. The copy ends up with the wrong fonts and number formats, or with indices that do not exist there at all. A copied sheet should look the same as it did in its source, with the same font (including bold and italic) and the same number format for every cell, row and column. The destination's own sheets must keep their formatting. Copies made within a single workbook already work and should stay that way.

Today `TWorkbook::InsertSheets` clones the source sheet once per copy. It then calls `FixFormulasAfterCopy`, which re-points formula references at the destination's sheets, names and external references. Nothing does the same for formatting. Every cell record, every row record that carries a format, and every column info run keeps the raw XF index it had in the source workbook. When source and destination are different workbooks, those indices are read against the destination's `CellXFs`, which was built independently. The result is wrong formats, or indices past the end of the destination's XF list.

The fix I want is a translation from source XF index to destination XF index, applied to the sheet after it is inserted. For a given source XF I build an equivalent record for the destination with `TXFRecord::CreateFromDzvFormat`. I feed it `source.GetCellFormat(xf)` and the destination's `FormatTables()`, on the expectation that this adds any missing font, number format, border, fill and parent style to the destination. Then I look for an equal XF with `CellXFs.FindXF` and only `Add` one when nothing matches, so the XF table doesn't grow with duplicates. I considered appending the whole source XF table with an offset. That would be simpler, but the fonts and format codes are indexed separately too, so an offset alone would still point at the wrong fonts and formats, and it would also duplicate entries the destination already has. A per-XF lookup through the format abstraction avoids both problems. I cache each result in an unordered_map, so every source XF is handled once, even across several copies in the same call. That is why the translator object lives outside the copy loop.

On the sheet side I add `TSheet::TranslateXFs`, which takes a `std::function<int32_t(int32_t)>`. It walks every row list in `Cells` and skips null lists. It rewrites each item's XF with `SetXF`, rewrites the row record's XF only when `HasFormat()` is true, and then rewrites every `ColInfo` run. Passing a function keeps `TSheet` from depending on the workbook globals. The translation only runs when `&from != this`. For a copy within one workbook the indices are already right, and translating would only waste lookups.

Edge cases: unformatted rows must not suddenly get an XF. Default-style cells have to map to whatever equals the default here, which `FindXF` should find. I still need to confirm that `GetCellFormat` accepts every index the sheet stores, including style-ish ones on column runs.

For the test I want xlwt to build a source file with distinct fonts (Times New Roman bold, Courier italic, Georgia, Impact on a row, Verdana on a column) and distinct number formats. The destination file gets its own, different styles. I copy the sheet twice, to check that the cache works across copies, and I read our saved file back with xlrd using formatting_info. Each copy's cell, row and column look (font name, weight, italic, format string) must equal the source's. The destination's original sheet must still show Tahoma bold with 0.0 and Arial Black with mm/dd/yy.

The copy-from-file step already appears in the formula test as an inline block that drops the source workbook before saving. I'll pull it into a `CopySheetsFromFile` helper and use it in both tests. That way both tests prove the copy holds up after the source is gone.